A unit's position on screen is tied to the battlefield model. Resizing the map means locking the battle and rescaling it, which is why units carry zoomed coordinates. Making the window larger should only change how the battle is drawn. Units, artillery squares, aims and gestures should stay measured in the battle's own design pixels whatever the window size, so a resize never alters game state.

Today the map drawing test gets screen coordinates from the unit itself through XZoomed and YZoomed. To test a larger map it takes the battle mutex, calls m_map.Resized, and only resizes the canvas afterwards. So the zoom lives in the Battlefield and its units, and a window resize writes into shared battle state. That state is read elsewhere, for example by artillery range checks. I want the canvas to own the mapping from design pixels to screen. A View() that resyncs itself to the widget's current width and height means callers never have to remember to tell the battle anything.

In this test file, AddUnit's sanity check now asks m_canvas.View() for the zoomed position. The larger-map test just resizes the canvas with no lock and reads the position from the view. It should still land near 200 at twice the size, and it should now also pin that unit->X() stays 100, because the battle's pixels don't move. Drawing code switches to View().ToPixel, Corner and Centre. Other tests that used XZoomed drop to plain X()/Y(). The artillery test becomes a design-pixel check. A gesture test should confirm that presses on a doubled map map back to the same ground.